Today the port-check probe carries only a fixed word. The checking program therefore cannot tell its own probe apart from one sent for another check, or from anyone echoing that word. As a result, a port can be reported open wrongly. Each check should carry its own fresh token. The probe should send it, and the reply page should show it, so that the program counts a probe only when the two tokens match.

Right now checkReply writes the page markers in order: "-ip:ADDR-", then the ping line, then "-tcpopen-" when the TCP probe got through, then the operator's message, and "-done-" last. Nothing in it ties the reply to the probe that was actually sent. The server side is gaining a per-check token in Findings, drawn fresh for every check and carried inside the probe payload. checkReply has to publish that token so the program can match what it receives against what it was told. I place a "-token:HEX-" paragraph right after the IP line and before ping and "-tcpopen-", and only when findings.token is non-empty, so a check without a token produces the same page as before.

Because the operator's message ends up inside the same page, isValidMessage must also reject the token-open marker, case-insensitively like the other markers. Otherwise a configured message could inject a fake token. The header comments on both functions need the same update. The tests should check three things. The token appears after "-ip:" and before "-tcpopen-". The probe that actually arrives, over both TCP and UDP, carries the token from its own reply. A new token is drawn for each check.